In the environment panel, typing a field's limit exactly as the panel shows it in another unit is sometimes refused. The pressure limit of 19 inHg shows as 643.4 mBar, but 643.4 mBar converts to 18.999 inHg, which falls just outside the limit. Temperature and altitude limits shown in their other units can fail the same way. Every value the panel itself displays should be accepted when typed back, and what is stored should stay within the field's limits. Otherwise users are refused values the program told them are valid.

Today `StoreWithin` takes the value after it has been converted into the stored unit (Celsius, inHg or feet). It checks that value against `field.low` and `field.high`, both included, and stores it only if it lies within them. The readers pass the converted value and nothing about the unit it was typed in. A limit the field displays in mBar, °K or metres is rounded to the decimals that unit shows. Converted back, it can land a hair beyond the limit, as 643.4 mBar does at 18.999 inHg, and is then refused.

The declaration of `LimitAsShown(field, entry, value)` in the number fields header says what it does. A value beyond a limit by no more than half the last digit the entry shows becomes that limit. Any other value, and an entry outside the field's units, is left as it is. That fits here. I give `StoreWithin` the typed unit and pass the converted value through `LimitAsShown` before the range check. I could instead widen the bounds in each reader, but that would let values past the limits be stored and would repeat the tolerance logic per field. Snapping to the limit keeps the stored value exactly at `low` or `high`.

All four readers now pass their `unit`: temperature, pressure, sea-level pressure and altitude. Pressure still takes `std::fabs(v)` before the conversion. Humidity has no unit, so its reader is left alone. A test should cover each field, each unit and both limits. It formats the limit with the field's own text function, reads it back, and expects it to be taken. The stored value must stay within the limits and must format back to the same text.